Saving a capture has three problems. When the chosen name is a symbolic link, the saved picture should replace the file the link points to and keep that file's owner and permissions. Today this is not guaranteed, and the save should be refused when the owner cannot be kept. When the disk fills up, the error often lacks the system's own reason. With automatic naming, an empty file shows up under the name before the picture is finished, and a dangling link at the next free name makes the save fail instead of moving on. Failures should also be logged.

Today `writeImageFile` runs in one pass. It checks the format, the empty image and the JPEG side limit of 65535. Then it opens a `QSaveFile`, encodes into it, checks `flush()` and the file error, and either cancels or commits. `QSaveFile` writes into a fresh temporary file that is renamed over the target. That fresh file probably gets the writing user's owner and default permissions, not those of the file being replaced. When the path is a link, the user expects the file it points to to be replaced as it was. I want that file's ownership carried over to the temporary file right after it is opened. If that cannot be done, the save is refused with the reason. A platform helper, `VPlatform::keepOwnership(handle, path, &reason)`, fits this, because the work is system-specific. How it resolves the link still needs a look.

The second problem is the reason text on a full disk. A write cut short by a full disk returns the bytes it managed to write and sets no error. So `file.error()` stays clear, and the message falls back to the writer's vague string or to nothing. The file is thrown away either way. So on failure I write one more byte and flush again. That forces the system to report its own reason, which I then take from `errorString()`.

The automatic name has a different problem. The current code claims the name by creating an empty placeholder with `NewOnly`, then rewrites it through `writeImageFile`. So an empty file sits under the final name while the encoding runs. A dangling symbolic link at the path also breaks this. Exclusive creation fails on it, but `QFileInfo::exists` says false, so the loop reports an error instead of trying the next name. I want the picture encoded completely into an unnamed pending file in the target folder, and given a name only where nothing exists. `placeAs` answers `Placed`, `NameTaken` (try the next name) or `Failed`. The check and the encoding happen once, on the first attempt, and later attempts only retry the naming. The name-finding code must also treat a dangling link as taken, so its `isFree` test becomes "not exists and not a symlink".

To share code between both paths, I split the current function into smaller helpers. `cannotWrite` builds the message. `unwritableReason` holds the pre-checks and returns an empty string when the picture can be written. `encodeInto` takes any `QFileDevice` and does the encoding plus the flush check. `writeImageFile` then becomes open, keep ownership, encode, and then commit or cancel. I could have kept the lambda and the placeholder loop, but the pending file has no `QSaveFile` to hand to the old function.

In `outputImage`, an empty name from the dialog still returns false quietly. For the other paths, I collect the error locally, print it with `qWarning` so it reaches the terminal and the session log, and copy it into `pError` when one is given. The header comments need updating to describe the link behaviour, the system's wording in errors, and the rule that the name appears only with the complete file.

Tests should cover the following. A link to a file with non-default permissions is replaced through the link, and the target keeps its mode and owner while the link stays a link. A save onto a full filesystem (a tiny tmpfs, say) gives a message with the system's "no space" text and leaves any existing file untouched. With automatic naming, a dangling link on the first candidate leads to the next numbered name and the link is left alone. No zero-byte file is visible under the final name during the write. Concurrent captures in the same second still each get a distinct name.